When the program closes mid-game and the recovery save fails, the player is never told. The only report goes to standard error, which is usually out of sight, and the next start just finds no autosave, or an old one. The failure and its reason should be shown at the next start. A good save should clear any earlier warning.

At present saveRecoveryGame reports a failure on standard error and returns false. writeSavedGame gives no reason at all, because replaceFile lets errno be overwritten by the later close or unlink. So the reason has to survive in two places. writeSavedGame should leave errno set to the real cause: the first failing write, fsync, close or rename, with EIO when a short write leaves errno at 0. It should use 0 for a game that cannot be read back as it is. saveRecoveryGame can then write that number to a small file, autosave.err, next to the autosave. A file is needed because the process is ending when this happens, so nothing in memory outlives it.

The reader, takeRecoveryFailure, returns the stored errno, or -1 when no failure was recorded, and removes the file so the warning shows once. A good save removes it too. Startup calls the reader and passes the value on for display. Tests should cover a forced write failure, checking that the errno is recorded and that the file exists. They should also check that a later good save removes it, and that a missing or garbled file reads as -1.